The keyboard focus frame, and the rule for when it appears, are written out separately in InfoBoxWidget and OrbitDiagramPane. The two copies can drift apart. Both widgets should show the same highlight-coloured frame, only when Tab or Backtab brought the focus, from one shared definition that other panes can reuse.

Today each widget's focusInEvent sets keyboardFocus_ when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, under the same duplicated comment. Each paintEvent then draws a 2-pixel highlight pen inset by one pixel. InfoBoxWidget uses a rounded rect with radius 6, and OrbitDiagramPane uses a plain drawRect. I am moving the reason check and the frame drawing into two free functions in this accessibility file, which already serves both panes. One function decides whether the focus came from the keyboard. The other takes a painter, the widget and a corner radius. Passing 0 keeps the orbit pane's square corners. The function explicitly sets Qt::NoBrush so the frame never fills over the diagram, whatever brush the caller left on the painter.

Both call sites need a declaration of the functions, probably in this file's header, which still needs a look. A test should check that a mouse focus reason gives false and that Tab and Backtab give true. A test should also render the frame and confirm the interior stays unpainted.